When opening a video into a slot fails, because the media could not be created or the player could not be made from it, the slot stays marked as taken and cannot be reused. A failed open should leave the slot free, without a stale player.

Right now openPlayer returns 0 straight away when media is null. That happens before any old player in the slot is released and before reserved is touched, so whatever the slot held before stays there. When libvlc_media_player_new_from_media fails, it also returns 0 and leaves reserved unchanged. A slot that a caller probably reserved beforehand therefore stays reserved after a failed open. I want one rule: on any failure the slot ends up with no player and reserved set to false, and the function returns 0.

So I release any existing player first, build the player only when media is non-null, release media only when it exists, and clear reserved on failure. I am dropping the null-slot guard and documenting the index as 1 to 16. That means every caller has to check the index before calling, and I still need to confirm that they do. A test should cover two cases: a failed open into an empty slot, and a failed open into an occupied slot. In both, the function should return 0, and afterwards the slot should be free with no player.